When the web server refuses a request before it has read all of it (for example a parse error), it sends the error answer and closes. The unread input makes the close reset the connection, so clients often never see the error response. Refused requests should reliably deliver their answer before the connection goes away.

Right now SessFlushAndDisconnect marks the session for disconnect, moves its output and, when no poll walk is running, calls MaybeDisconnect at once. MaybeDisconnect tears it down once the sink and the socket's write queue are empty, or at once if there is an error or the socket is no longer connected. If the peer's bytes are still unread when we close, the stack resets the connection and can throw away the answer that is still in flight. So for this case I want a lingering close. I add an optional linger argument that defaults to false, so existing callers keep today's behaviour. With linger, once the output is drained, the session shuts the sending side and then reads and drops any input. It disconnects when the peer closes, a read status is reported, or kSessLingerMs (2000 ms) runs out. A timer wakeup makes sure the deadline gets checked even if nothing else arrives.

Linger only applies to plain TCP sockets. Other kinds still close right away, because shutting only the write side may not make sense for them. PollOne must stop feeding input into the source once a disconnect is requested, so that MaybeDisconnect's drain loop is the only thing consuming input. The web side sets lingerClose on the parse-error path and passes it through in WebShutdown. A test should send an oversized or malformed request, keep writing, and check that the client still receives the error status. It should also check that the connection closes after the peer's FIN or after about two seconds.